When the windowing plugin can't be used, the fallback to the console says too little. It only speaks under LEDGIX_UI=gui, always with the same fixed text, and it may repeat once per library that carries the UI code. Whenever windows are wanted but unavailable, users should get one line per process that gives the actual reason, so they can fix the setup.

Today activeBackend asks pluginBackend() for a backend. If it gets none, it writes a note only when the mode is UiMode::Gui, guarded by a function-local atomic flag. The message is a fixed string naming LEDGIX_UI_PLUGIN_FILE, so it can't say whether dlopen failed, the entry symbol was missing, or the ABI didn't match. Any other mode that wants windows falls back in silence. The atomic guard also only deduplicates within one copy of this code, and every library that links the UI code has its own copy, so one process can print the note several times. I'll have pluginBackend report a reason through an out-parameter. The loader then fills it with the dlerror text, the missing entry, or the unexpected abiVersion. It leaves the reason empty when the plugin's entry returned nullptr, because then the plugin has already told stderr there is no display.

In this file, activeBackend passes a string and calls a small helper whenever the reason is non-empty. The helper keeps the per-copy atomic as a fast path. It then checks kConsoleNotedVariable in the environment against getpid(): if they match, another copy has already spoken. Otherwise it sets the variable to the pid and writes the line. Storing the pid rather than a plain flag matters because a child inherits the environment but should still get its own note. Tests should check three things: a bad plugin path gives exactly one line with the loader's reason even when two modules ask; an empty reason prints nothing; and a child process prints again.